The editor and dialog code currently reaches up into the application layer for shared headers such as the menu data, command IDs and shell hooks. Each header should live in the lowest layer that needs it, so the lower layers can build and be tested without the app.

Today editor code like ViewCommands, DocumentCommandBindings and GuiTestSupport pulls in "app/MenuData.h" and "app/wx/CommandIds.h". Dialog windows such as OptionsWnd and LabelSetupWnd include "app/wx/ShellHooks.h", and OptionsWnd also uses "app/Language.h". In the other direction, GMView sits under editor/wx even though it is the docview view that the app shell owns. The dependency arrows point the wrong way. I could let the lower libraries link against the app, or leave forwarding headers at the old paths. Either choice would keep the cycle, or two paths to the same file, so I move the headers instead: MenuData and CommandIds go to editor, ShellHooks, PrintHooks and Language go to dialogs, and GMView and PrintHandlers go to app/wx.

Every include of these headers across the project has to follow the move, including this label-setup GUI test. While I am in these files I also put each include block back in sorted order. This is a pure relocation, so behaviour should not change and the existing GUI tests should pass as they are. What needs checking is that the editor and dialogs libraries now build without any app include, and probably the build files need updating for the new source locations.